A model description whose "cone" item comes with nothing after it is not reported the way other malformed items are. It should be rejected with the line number and a message saying that a cone needs the parameter of its conical face, so authors can fix it.

The test ModelCatalogue.ADamagedDescriptionSaysWhereAndWhy pairs broken descriptions with the exact error text expected. It already covers a cylinder missing its length, mass without a number, a plane without its name, an unknown item like "sphere", and a file path leaving the models' folder. A bare "cone" line has no case here. I cannot tell from the test what the parser does with it today, so I need to check whether the cone parser gives a clear message or breaks some other way.

I will make the parser report "line 2: a cone needs the parameter of its conical face" for a bare "cone" after "file a.vlm". I will word it like the cylinder and plane messages and keep the same "line N:" prefix. The new test case pins down both the line number and the wording. I also need to check how the parser counts a cone's arguments. If a cone also takes a name, I should decide whether a line with a name but no parameter gives the same message. I will leave the existing cases as they are.